Perspective rows that are copied or added only take the fast path when the span fits in one block. Longer spans still go through spanPersp. For additive work that means writing every texel into a line buffer first and then adding the buffer to the back buffer in a second pass. Long textured rows are the common case, so this extra pass and buffer round trip cost time on exactly the rows that matter. Copied and added spans of any length should be drawn straight into the destination, with pixels identical to spanPersp and additiveSpan. Masked spans keep working as they do now.

In the row walker, a copy or add span with skip + count no greater than kPerspBlock is drawn directly from oneBlockTexelWalk with copyTexels or addTexels. Everything longer falls through to setPerspSpan. Copy then calls spanPersp into the destination. Add calls spanPersp into lineBuffer16 and then additiveSpan. Mask calls spanPerspMask. So long added rows fetch texels into a scratch line and read them back, and long copies carry the full PerspSpan setup.

I want a block walk that steps the row exactly as spanPersp does. It needs one division per block to get the exact coordinates at each block end, and linear steps inside the block. Each block's TexelWalk goes to a callback, which lets the kernels draw block by block into the destination. It is a shared helper so that a test can drive it directly. The skip is the tricky part. The walk starts with the offset at -skip. A block that lies wholly in the skipped pixels is not drawn, though its coordinates still advance. A block that straddles the skip is drawn from offset 0 with its walk advanced by -offset. The last block may be short. Its trailing division is dropped because only a following block would use it. In the walker I call the kernel with the literal kPerspBlock for whole blocks so that the length is a compile-time constant. For add, I return early when drawingSkipped is set, which matches the one-block path. Mask still goes through spanPerspMask.

The test should compare the block walk against spanPersp for copy, and against spanPersp followed by additiveSpan for add. It should use rows of many lengths, including exact multiples of a block and a short last block, with both random skips and zero skips. It should also assert that every callback stays within [0, count).